When a call starts, the microphone can hand over everything the sound server buffered before capture began. PulseAudio can deliver up to a second of it at once. That old audio is sent on, and every later block stays behind by the same amount for the rest of the call.

Separately, with SDL's disk audio driver (used for headless runs), capture and playback both run slower than real time, and by different, wandering amounts. The playback queue then alternately runs dry or piles up.

Both devices should keep real time, and a call should not start with a backlog.

Today a capture device gets a small hook holding the caller's callback and user pointer. SDL calls `CaptureThreadEntry`, which raises the capture thread to time-critical priority once and then forwards every buffer unchanged. Playback devices get no hook at all and receive the caller's callback directly. Nothing in the hook knows how much audio the device has delivered or when it started.

The start-of-call lag has a simple cause. In the first moments after opening, a capture device can fire its callback many times in quick succession, draining what the server held. Each of those buffers is treated as fresh audio. To catch this, I extend the hook with a small clock: when it started, when it was last called, and how many milliseconds of audio it has delivered. I also give it `bytesPerMs`, computed from the obtained spec's frequency, channels and sample size. During the first second, any buffer that arrives when delivered audio is already more than 60 ms ahead of elapsed wall time is dropped.

Why only in a start window, not always? A real device may run a little fast or slow for the whole call. Clipping that would cause audible dropouts, and the playback side already has its own shedding for a queue that falls behind. So after the window, the device runs untouched. A restart has to count as a new start. The first call is detected by a zero `lastCall`, and any gap over 500 ms opens a new window, so resuming from pause gets the same protection. If `bytesPerMs` is zero, the check is skipped rather than dividing by it.

The disk driver problem comes from how SDL paces it. It waits a fixed delay after each buffer, so the real period is that delay plus the callback's work plus sleep overshoot. Capture and playback drift apart under load. Raising the delay or tuning it would not help, because overshoot still accumulates per call. Instead I shorten the driver's wait by setting `SDL_DISKAUDIODELAY` to 30 before the open, since the driver reads it at open time. The callback then sleeps until each buffer's due time on a schedule anchored at the first call. A late sleep is made up on the next call, so both devices hold real time on average. If the device falls more than four periods behind (a pause or a stall), the schedule restarts rather than racing to catch up.

This means playback devices on the disk driver also need a hook, so a disk playback device gets one too, with a `PlaybackThreadEntry` that paces and then forwards. `periodMs` and `bytesPerMs` are only known after `SDL_OpenAudioDevice` returns the obtained spec. I fill them in then; the device threads read them only once the device is unpaused, so the order is fine. `setenv` is POSIX, so the Windows build probably needs a look. It also changes the process environment for later opens, which is harmless since every disk open sets the same value.

A test should pin down several things. A burst of buffers at start beyond real time plus 60 ms is dropped. Audio within that margin passes. After a second, or in steady state, nothing is dropped. A pause of over 500 ms re-arms the window. Under the disk driver, the captured and played block counts track wall time over a run. The new underrun and shed counters in the end-of-run stats line are a good place to watch for the queue running dry or piling up.